In the window-event translation, the comment on the size-changed case is split between a trailing remark and a block below it, which reads awkwardly and hides why the last frame is shown again. The file also seems to include a header it no longer needs. Both should be tidied with no change in behaviour.

On SDL_WINDOWEVENT_SIZE_CHANGED, TranslateWindowEvent calls ShowLastFrame, then FindPointer, then posts SYS_PAINT. The explanation for this is split in two. A short note after the case label says the new buffer shows nothing yet. A separate block below talks about the pointer. Neither says plainly that the last frame has to be fitted to the new size before anything is visible. I am merging them into one block comment above the calls. It will say that a new size means a new buffer that stays blank until the last frame is fitted to it again, and that the pointer's position is then read against that new fit. The three calls and their order stay exactly as they are.

I am also dropping the cstring include. I believe nothing here uses its functions any more, but I still need to grep the whole file for strlen, memcpy, strerror and similar before removing it, since cerrno stays. No test is needed beyond confirming the file still compiles cleanly and that behaviour is unchanged.